The three experiment set-ups (bundle, period search, potential) each clear the clock and frame state by hand before the frame conversion, and each clears a different subset. The search leaves T0 and the source start position alone, the potential set-up leaves T1 alone, and the non-relativistic conversion zeroes T1 on its own. Whether a run starts from stale values depends on which set-up ran before it. Every experiment should start the conversion from the same clean state. The step comments also still carry bare numbers ("// 5.", "// 10, 11.") that say nothing; they should describe what the code does.

ConvertFrame turns the two bodies' positions, velocities and clocks into the frame moving at M.VXiso. In the non-relativistic branch it only subtracts V from both X velocities, sets M.T1 = 0 and returns. The relativistic branch computes M.kTiso, scales the X positions, transforms the velocities, derives the start times of the two clocks and the bodies' own rates M.kT1 and M.kT2, moves the source on to the receiver's clock origin, and sets P.CurrentTime to T1. Before any of this runs, the callers are expected to have reset P.CurrentTime, M.T0, M.T1, the three rate factors and M.SourceStartX. Each caller does its own version of that reset.

The three versions differ. SetUpBundleExperiment resets T0, CurrentTime, kT1, kT2, kTiso and SourceStartX, but not T1. SetUpPeriodSearch resets T1, the rate factors and CurrentTime, but not T0 or SourceStartX. SetUpPotentialExperiment resets CurrentTime, T0 and the rate factors, but not T1 or SourceStartX. The only T1 reset inside ConvertFrame is on the non-relativistic path. So what a relativistic bundle or potential run starts with in M.T1 probably depends on what ran earlier, and PeriodSearchStep subtracts M.T1 from the current time to get the period. Whether the relativistic branch writes M.T1 later still needs a look. Either way, the reset belongs with the conversion that relies on it.

I'll make ConvertFrame begin with the full reset: CurrentTime, T0 and T1 to zero, the three rate factors to one, and SourceStartX taken from P.X(2) before the position is scaled or moved. With that in place, the separate T1 zeroing in the non-relativistic branch is redundant, so it goes. The callers' hand-written resets go too, which leaves each set-up shorter. I could instead write one shared reset helper and have each caller call it before ConvertFrame. But that still leaves callers able to forget it, and ConvertFrame is the one place that must see those values clean. Putting the reset inside ConvertFrame makes correct use the only possible use.

One real behaviour change needs checking. The search and potential set-ups will now record SourceStartX, and the search will also zero T0. Probably nothing in those experiments reads either value, but I'll check their users before relying on that. Ordering matters as well. SourceStartX has to be captured before the X positions are divided by kTiso and the source is shifted by dT, and it is, because the reset comes first. A second call to ConvertFrame now starts from the same clean factors. It still transforms the velocities again, but that was already true.

The comments are the other half. The bare numbers and "Step 13"-style headings point at a numbered scheme that nothing in the code explains. I'll replace them with short descriptions: the layer counted from the source height, the speed in that layer, lengths along X in the moving frame, the bodies' own clock rates. Where a number labelled nothing useful, such as "// 9." before the drawing or "// 6." before the final show, I'll just drop it. The companion files need the same treatment so the style is uniform. The potential set-up also gets its run-start bookkeeping gathered together, but that is a separate tidy-up.

A test should call ConvertFrame with deliberately stale state: nonzero CurrentTime, T0 and T1, rate factors unlike one, and an old SourceStartX. It should check that the non-relativistic path leaves the times at zero, the factors at one, and SourceStartX at the pre-call X(2). For the relativistic path it should check that SourceStartX is the unscaled X(2) and that kTiso, kT1 and kT2 match the formulas. A second test should run a relativistic potential set-up after a search and confirm the result matches one run from a fresh state.